Verify and update disagree with the stored digests in two situations. A file whose modification time lies in the future is never judged damaged, even when its inode has not changed since well before the earlier scan, so an untouched corrupted file passes as an edit. A checksums file whose hex digests are in capitals makes matching files look damaged, so update holds back files that did not change. I want verify's damage verdict and update's choice to hold back, rehash or keep to follow one rule, with digests compared regardless of letter case.

Today `mayBeDamaged` takes only the file's stamp and whether it changed while being read. It calls a difference damage when a reference exists, the stamp is known, the file did not change during the read, and `before.modified <= reference - timeTolerance`. It trusts the modification time alone and never looks at the digests. Update goes its own way. `hashTree` hands the tree scan `options.settled = reference - timeTolerance`, and the scan probably applies a similar rule internally. Nothing guarantees that the two judge a file the same way.

I see two causes. A modification time can be set to any value, and a future one always lands after the reference, so a file that has sat unchanged for years never counts as damaged. Anything written more than the tolerance later than the scan's own start cannot be an honest modification time. In that case I fall back to `before.changed`, the inode change time, which nobody can set, and compare that against `reference - timeTolerance`. A time in the past needs no fallback, because an old modification time on a content mismatch already means damage. The other cause is that digests are compared as raw strings, so "BA78…" and "ba78…" count as different content. I compare them with an ASCII-only lowercase helper instead of `std::tolower`, so the locale cannot interfere. When the contents match, the file is not damaged.

I am making the rule one static `mayBeDamaged(current, stored, before, changedWhileRead, reference, scanStart)` and keeping the member overload as a thin wrapper. The tree scan then gets `reference` and `scanStart` through its options, next to `settled`. `scanStart` is stamped from the system clock in `hashTree`. I prefer this to patching update's condition separately, because two copies of the rule are exactly how the mismatch arose. The scan code that decides held back, rehashed or kept still needs a look to make sure it calls the shared rule with the stored and current digests. Update should also write digests in lowercase whatever case it read, whether the file is kept or held back, and a normalising helper can do that.

Edge cases: a case-only difference must still surface from verify as a `HashDiff`, because the strings differ, but with `damaged` false. A capitals digest that really differs must still be damaged and held back. A file written after the reference must be rehashed. A future time whose inode change equals the reference must count as an edit.

The test builds a small tree per row holding `a.txt` = "abc". It uses `utimensat` to set a future time (2031), a past time (2020) or none. It reads the inode change time with `stat` and takes the reference either at that moment or `timeTolerance` later. The trees live in a `QTemporaryDir` member, so they outlast the data function. The scans must start after every reference, so the data function sleeps until the clock passes the latest reference. For each row, verify through `checkRecord` with stamps must give exactly one `HashDiff` with the expected `damaged` flag. `updateHashes` must then report held back, rehashed or kept, and write the expected digest. Wherever verify says damaged, update must hold the file back with the stored and current digests reported. I use the SHA-256 test vectors for "abc" and for empty input so the expected values need no computation.

Beyond this file, the CLI round trip should show that a checksums file upper-cased in place, with its time kept, updates as all kept. The JSON output of update should probably report a held-back file the way verify reports damage, before the summary.